tallmap's command-line mistakes are reported in the argument parser's own words: "path is required", ranges written as "1..=4294967295", a generic "Run with --help for more information", and nothing useful when a subcommand's option such as `--json` is typed before `scan`. The hidden options and `help bogus` each use their own wording. Every refusal should instead be one plain sentence starting "tallmap: ", followed by a pointer to the right subcommand's help. Three smaller fixes belong with this. A leading `--si` should also count for `scan` and `show`. The help pages' usage lines should say where PATH goes. The "scan not saved" warning should name the file or directory it failed to write.

Today the numeric options `--depth`, `--top` and `--threads` carry a CLI11 check built by `integer_in`, so a bad value produces the parser's text, such as "0 is not in 1..=4294967295". Any other parse failure goes through `usage_error`, which calls `app.exit` and copies its stderr through `printable_lines`. `--reader` and `--stop-after` are hidden, and the parser leaves their names out of its messages, so `hidden_option_error` builds a look-alike of that text by hand. `help bogus` has yet another format. The result is three styles, none of them starting with the program's name, and a closing line that never says which help page to read.

I want every refusal to go through one constructor. It writes "tallmap: ", then the program's own sentence, then any bytes quoted from the command line (passed through `append_printable`, since they can hold terminal controls), then "Run `tallmap scan --help` for more." or whichever page fits. Only the quoted part comes from the user, so the whole-message line-splitting of `printable_lines` is no longer needed. For numbers I am dropping the validators and checking after the parse, using `parse_decimal` and the same bounds as before. I considered keeping the validators and rewriting their output, but that means picking apart parser text. A post-parse check gives "--top must be a number from 0 to 65535" directly, and the hidden `--stop-after` can use the same path, so the hand-built message goes away. `to_output` therefore has to return either an `Output` or a refusal, and its callers must pass that refusal on.

The parser still rejects some things itself, so I translate its exceptions by type. `RequiredError` inside a subcommand becomes "scan needs a PATH". `ExtrasError` becomes "unknown option --x" when the stray word starts with a dash, and "unexpected argument 'b'" otherwise. One case deserves its own sentence: `--json scan d`. There the stray word is left at the top level, its name (the part before any `=`) starts with `--`, and the parsed subcommand knows that option. I compare `remaining(true)` with `remaining(false)` to find it and say "--json must come after scan". `ArgumentMismatch` on a `--` option becomes "needs a value" when the parser's text says "missing", and "takes no value" otherwise, which covers `--si=1`. Anything else keeps the parser's wording, lower-cased at the start, inside our frame. To choose the help page I need the subcommand that was being parsed, and `scan->parsed()` or `show->parsed()` should give me that even when parsing throws. I still need to confirm this for every exception type.

The browser's `--si` lives at the top, so `tallmap --si scan d` quietly ignored it. ORing `top_si` into each subcommand's output makes the flag mean the same on either side of the subcommand word. The subcommands' own `--si` help then drops the remark about the browser's `u` key, because it does not apply to reports.

The default usage lines cannot show that PATH comes last or that the browser takes an optional path. A small `Formatter` subclass with `make_usage` overridden covers the top page, `help`, and each subcommand. Separately, the "scan not saved" warning gives only the error text. When the cache directory is known I will prefix the `.scan` file's path, derived from `scan_key_of_canonical` of the root, and fall back to the directory when there is no canonical root or no key.

The tests should pin down the whole first line and whose help the second line names, not just a fragment. That covers the missing PATH, each numeric bound including hex, a leading space and overflow, `--reader fast`, a missing `--top` value, a subcommand's option given to `show`, stray positionals both at the top and after a subcommand, `--bogus`, the "must come after" forms including `--top=3` and `--threads 2`, and `help bogus`.